A run whose records keep growing, such as a field or deposit that never ends, can go on consuming memory and work with no bound other than the year horizon. Users want a memory limit and a work budget that stop such a run cleanly, and they want the outputs to still hold every year that was run. Today nothing measures how much each deposit has grown.

Right now rundeposit steps the deposit model, truncates lastyear and books the run. Nothing records how many bytes the deposit's state has grown to, so the run-level meter has nothing to charge per deposit. The state's profile grows by one value a year. Its online, waiting and prevonline mine lists grow too. I'll store the deposit's mine count in the slot at setup, through depositmines(record), so the fixed part of each record can be taken to cover bytespermine per mine. Then grownbytes counts only the mines beyond that: the growing and plain list bytes for the profile, plus unitsbeyond over the three mine lists against that coverage. This matches what the field-set side does per field, using maximwells.

After each step I call fitroom on the profile. Otherwise vector capacity doubling would make the real memory drift above the metered figure. The step loop already reads slot.grownbytes before each step and passes that figure to meterrecord, so the slot probably has to refresh that field from this function somewhere in the step path, and I still need to check that. A test should confirm that a memory limit stops a growing run in a named year, and that the outputs still cover every year up to that stop.